The application object has no tooltip support. Hovering over a control that has a hint only updates the status-bar hint, and no short hint ever pops up near the pointer. Modal loops that run their own message pump either spin or miss the idle work, because there is no single "handle one message or wait" step. Objects queued for deferred release are never freed at idle time or at shutdown, and the application's hidden window is left behind when the application is destroyed. We want delayed hint pop-ups that a click or key press dismisses, a blocking modal-loop step, and a clean teardown.

Right now TApplication::Dispatch filters key messages, translates and dispatches, and after WM_MOUSEMOVE or WM_NCMOUSEMOVE calls TrackMouseControl with the control under the pointer. Idle works out the long hint and calls SetHint, then OnIdle. Nothing tracks a hint window. Nothing reacts to a button press or key press. HandleMessage either dispatches one message or runs Idle and returns, so a modal loop built on it busy-polls. The destructor clears the idle hook, calls Destroying and DestroyComponents, and leaves handle_ alone.

For the hint window I am adding state to the application: hint_control_, hint_state_ and the pauses declared in the header. Dispatch calls UpdateHintControl(true) after a mouse move, because the move is what restarts the show pause. Idle calls it with false so that the control-under-pointer result from the same pass is used without counting as fresh movement. Button-down messages, including the non-client ones, plus WM_KEYDOWN and WM_SYSKEYDOWN, cancel the hint before IsKeyMsg runs. That way a key consumed by a control's key handling still takes the hint away. A small helper in an anonymous namespace keeps that list readable. ControlDestroyed has to forget hint_control_ as well, hide the window and return the state to idle. Otherwise a freed control could be the target of a later timer tick.

For modal loops, HandleMessageOrWait peeks and removes one message. WM_QUIT sets terminated_; any other message goes through Dispatch. If nothing is waiting, it runs Idle, peeks again without removing because Idle may have posted something, and then calls WaitMessage. It returns false when WaitMessage fails, which the header describes as the headless case where nothing can ever arrive, so the caller can break out instead of hanging. I prefer this to having each modal loop call HandleMessage plus its own wait, since the wait would race with messages Idle posts.

Deferred release needs to know when we are inside a message. Dispatch opens a TMessageScope of kDispatch, and the window procedures and timer proc open kHandler scopes. Idle ends with ReleaseQueuedAtIdle, outside its try, so releases still happen when a handler threw. The destructor has to run ReleaseAllQueued first, then drop hint_control_ and reset hint_window_ before DestroyComponents, because the hint window is owned by the application's window. After the components are gone, it destroys handle_ if IsWindow still reports it.

Tests should cover several things. A mouse move onto a control with ShowHint set should show the short hint after HintPause. A button-down should hide it, and it should not come back until the pointer moves again. Destroying the hinted control should leave no dangling pointer. HandleMessageOrWait should set Terminated on WM_QUIT and return false on an input-less headless screen. Objects queued for release should be freed at idle and at application teardown. The application's handle should be gone after destruction.